The gateway search dialog hands the result of its fixed-address query back to the window differently from the other background workers (transfers, live-window exchanges, the news pane). It should use the same hand-over they use, so that whatever the query wrote is reliably seen by the window when it shows the state and records. Closing the dialog mid-query must still be clean. Also, when the dialog opens without explicit search settings, it ignores the search settings the session already holds and only takes the management port; it should reuse them.

Today `start()` runs `search_.open(true, address)` in a `QThread` made by `QThread::create`. A lambda on `QThread::finished` checks that `worker_` is still set, calls deleteLater on it, clears it, and then shows the state and records and emits `searchCompleted`. `stopAll()` waits on the thread and deletes it. The other workers are moving to a courier fetched with `Courier::of(this)`, which carries a call to the owner's thread and orders the worker's writes before the owner's reads. I want the dialog to follow that one pattern rather than lean on QThread's signal. So the query becomes a `std::jthread` in `query_`. Its body runs the search and then posts a lambda through the courier. That lambda joins the thread, since nothing is left for it to do but return, and then updates the view.

The close-while-querying case carries over. `stopAll()` joins `query_` if it is joinable, so a late posted call finds `query_` no longer joinable and returns without touching the view or emitting. I still need to check that the courier drops posts once the dialog is gone, because the lambda captures `this`. The header replaces `QThread* worker_` with `std::jthread query_` and adds `<thread>`. `querying()` becomes `query_.joinable()`. The `QThread` include and forward declaration go away.

In `withPort`, explicit settings still win. Next come `session.search` if it is set, and only then a fresh `SearchSettings` taking its port from `session.link.managementPort`.

Tests should check that a finished query emits `searchCompleted` and leaves `querying()` false. Closing the dialog during a query should neither crash nor emit. `withPort` should follow that order of precedence.